The colours test fills six colour boxes by building an array of pointers and copying from a vector in an index loop. That is heavier than it needs to be for six assignments, and the other test files are being trimmed the same way. The test should say which colour goes where more directly. It must still check the same values.

In ColoursTest, SavingAndRestartingRestoresTheAppliedColoursButNoPens, six Rgb values sit in the vector colours. An array boxes holds pointers to form.background, form.text, form.sum.colour, form.phases[0].colour, form.patterns[0].colour and form.peaks[0].colour. A loop over colours.size() writes each value through its pointer. This works, but a reader has to line up two lists by position, and the pointer array adds nothing. I will replace the pointers and loop with a single std::tie of the six fields, assigned from a std::tuple of colours[0] through colours[5]. The fields and the order stay the same, so each box gets the value it gets today. I will also put the vector literal on one line.

I will keep colours as a named vector, because the rest of the test probably compares the restored values against it. Since std::tie and std::tuple are now used directly, I will check that <tuple> is included rather than assume it comes in through another header. The test's meaning does not change. Pen width "4" and style_index 2 are still set before apply_colours. The test should still show that after saving and restarting, exactly these six colours come back and the pens do not.